The generation window handles a folder that is busy or broken badly. If a run fails before its first step, the caption repeats an earlier run's text or ends at a bare colon instead of naming the file. If another program holds the output folder's lock, the view does not say it is waiting. Interrupting neither ends the wait nor finishes a run queued behind it, so the window never gets its choices back. What the repair finds when the window opens is lost. The user should see all of this plainly: a clear caption, the "Erros" page, and a prompt interrupt.

Today a run started through Gera_Arq keeps whatever caption the view already had. When it fails before any step of its own, the view-level test checks for "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: ", a caption that ends at a colon and names nothing. I want Gera_Arq to clear the caption when it is not already showing a wait. Then a failure before the first step yields "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO Lancamento.xml.", and the existing repeated-run test should expect that exact text on both passes.

The repair a window starts as it opens (RecuperaPasta) runs on the module's worker. If another program holds the folder's lock, the worker just blocks and the view learns nothing. A run asked for meanwhile is posted behind it. When Interrompe gives up, a dropped job never runs, so termina is never called and emExecucao stays true. The fix is to give postaTrabalho a second callback for the dropped case. It calls termina with a platform::Abort. mostraFalha recognises Abort and writes a single "interrompida; nenhum arquivo desta geração foi gravado na pasta" line instead of the usual error text.

The view interface needs two more calls. One is setWaitingForFolder, so the window can show the wait at once using the text from TextoDeEspera. The other is showFailuresPage, so a folder-level failure brings the "Erros" page to the front. I would rather have the module decide when the page comes forward than have each window guess from showFailure. showFailure is also used for per-file errors, which should not steal focus. So I call showFailuresPage only when the stage is empty, meaning a failure of the folder itself. The caption for that case comes from LegendaDoProblemaDaPasta, which must not end at a colon.

In this test file the FakeView must override both new calls, probably because they are pure virtual. It records them in failuresInFront and waiting so the tests can assert on them. The test file also needs the POSIX headers for open, flock and mkfifo, plus QElapsedTimer for the timing bounds.

The first new test creates a temporary folder with a leftover temp file and holds `.tcera-lock` with a non-blocking exclusive flock from the test process. It then calls RecuperaPasta and waits until the view reports waiting. It checks that this happens within 3000 ms, that the caption equals TextoDeEspera of the cleaned path and mentions the lock being in use, and that no alert is shown. Next it calls Gera_Arq and then Interrompe, and checks that emExecucao drops within the 10000 ms bound. The lancamento step must never run, erro must be set, waiting must be cleared and the alert on. The caption must be the "INTERROMPIDA" text, failures must hold exactly the interrupted message for the folder, and the leftover file must still exist, which proves the repair touched nothing.

The second test makes `.tcera-lock` a FIFO, so the repair cannot use the folder at all. It checks that exactly one failure arrives, that the page is brought forward, and that the alert is on. The caption must equal LegendaDoProblemaDaPasta and must not end at a colon after trimming. The failure text must start with "Verificação da pasta … ao abrir a janela:" followed by the FIFO error on the cleaned lock path. One edge case is that a worker stuck in a call that never returns cannot be joined. The destructor then has to end the process rather than hang, and that belongs in the module, not in these tests.